The Ping action in the main window does not yet open anything: there is no way to check which servers of a folder, or of the whole tree, are online. Selecting a folder or the server root and using Ping should open a fresh check window every time, listing that folder's servers, or for the root every server including those inside folders, in document order. From a row, F3 should open that server's session the way the main window does. With a single server selected, Ping should do nothing. This lets users check availability without connecting to each server.

Today the main window has actPing, but nothing in wireActions connects it to any behaviour. The check window itself, TfrmPing, can be shown with ShowPingForm. It takes rows built by CheckRowsOf from a folder's data array: each server directly, and for each folder its inner items. So the missing piece is the main-window side: deciding what the selection means and handing the right data array to the form.

I wire actPing through guarded, as actSearch is, into a new actPingExecute. It takes the first of FTree->SelectedNodes(). If that item is not a Folder and not the ServerRoot, it returns. It also returns when the item has no data array. Otherwise it passes the data and the document's public parameters to ShowPingForm. I considered keeping one check window per folder and raising it on a second use. But a check is a one-off run over the servers as they are at that moment, so a new window per use is simpler and avoids stale rows. The test must pin this down: two triggers over the same folder give two visible windows.

The form does not own sessions, so F3 in it cannot open a connection by itself. I give it an openClientFormKey callback that calls FSessions->OpenClientFormKey with the row's key. The call is wrapped in TMsgTools::RunGuarded so that a failure becomes a message and does not escape a slot. Routing through the main window keeps the session list in one place, so an opened client shows up in sessions().openClients() like any other.

Edge cases. An empty selection yields a null item and returns. A multi-selection uses only the first node. A server selection is ignored on purpose, and the test checks that the window count stays unchanged afterwards. For the root, rows come from the root's own servers plus each folder's items. The expected order for the test document is therefore the folder's two servers first, then the top-level server.

The test builds a document with folder A holding a1 and a2, and a top-level server web. It counts visible top-level TfrmPing widgets and reads the server addresses from column 1 of lstSvr. After the folder runs it selects the root node by its fixed key. There should then be three windows, one of them with three rows in the expected order.

For F3, the test points web's port at a local QTcpServer that accepts and stays silent, so the session does not close on its own. It also gives web a user and password, since floating windows open only with an account. It then selects row 2 in the root window and triggers actConnect, and waits with QTRY_COMPARE for exactly one open client. Afterwards it closes that session and every check window, so nothing leaks into later tests. The test file needs the ufrmPing header for TfrmPing, and the main window source needs it for ShowPingForm.